The three-dimensional bevels on our custom panels, labels, buttons and trackbars should use the system's button highlight and shadow colours. Today they come from Qt palette roles that may not match, so the splash window and other screens can look off against native controls.

At present TMPanel, TMLabel, TMTranBtn and TMTrackBar each read palette().color(QPalette::Active, QPalette::Light) or QPalette::Dark for their highlight and shadow edges. The panel's default colour comes from QPalette::Button, and a disabled label's text from the Disabled Text role. Those roles are Qt's own idea of light and dark and probably don't line up with the system's button highlight, shadow, face and gray-text colours. I mean to route every one of these through a single SystemColors helper: btnHighlight, btnShadow, btnFace, btnText and grayText, each taking the widget. That way all the controls agree, and a later fix to the colour mapping lands in one place rather than being patched per widget. The trackbar's inner ButtonText and Button lines move to btnText and btnFace in the same pass.

The splash window is a good place to pin this down. It has a raised two-pixel bevel around the maroon panel and a lowered one around the olive panel. The test should grab the window and check a few pixels. The outer top-left corner and the pixel one step in should be highlight, the outer bottom-right pair should be shadow, and (2,2) should be maroon. For the inner panel, (13,16) should be shadow, (538,350) highlight, and (14,17) olive. The expected bevel colours come from the helper itself rather than hard-coded values, so the test holds under any style or theme.